The piano roll editor keeps a long flat run of public members on itself: zoom, scroll, lanes, grid and help state, loop end, scale and start bar settings, ruler drag flags and more. It is hard to tell which state belongs together, who owns it, or which source file uses it. The goal is to group this state into named parts, the way the gestures and panels already are, without changing any behaviour. The roll's tests reach into many of these fields. They have to keep compiling and keep checking the same pixels and the same bounds.

Today the editor header declares view state directly on the class: zoomX, zoomY, scrollX, scrollY, totalBeats, follow mode, lanesVisible, activeLane, showGridLines, gridOpacity, noteThickness, helpVisible, the time range fields and more. Settings mirrored from the processor sit beside them, such as loopEndBeat, loopEndManual, scaleHighlight, scaleRoot, scaleMode and startAtBar. Ruler drag flags like playheadDragging and loopEndDragging are there too. Meanwhile the gestures and panels already live in their own members, each with a comment naming the file that drives it. The flat fields are the odd ones out, and they make the header hard to read.

I'm moving them into members named by role: view for zoom, scroll, follow and lanes; settings for loop, playback and scale; rulerDrag for the play marker, loop end and time range drags. Each gets the same kind of owner comment the gestures carry. Wrapping the fields in accessors would be the other choice, but the roll code and the tests assign to these fields directly all over. A plain aggregate keeps every access a simple rename with no change in meaning. It also matches how the gesture members are reached already.

After the move, every use has to follow it. The paint-layer cache key in cachedLayersUnderPlayhead copies each field, so it now reads view.zoomX, settings.scaleMode, rulerDrag.playheadDragging and so on. A missed field there would make the cache go stale or fail to build. getLanesPanelHeight reads view.lanesVisible. Comments that mention scaleMode and activeLane now say settings.scaleMode and view.activeLane. In this test file there are several spots to update. The fixture setup sets settings.loopEndBeat to 1000.0 and settings.loopEndManual so no shading shows past the loop end. The help tab cases toggle view.helpVisible and view.helpTab. The overlay sizing cases set view.zoomX, view.zoomY, view.scrollX and view.scrollY. The layer image test sets settings.loopEndBeat to 8.0 and flips rulerDrag.loopEndDragging as one of its changes. The paint tests need the same treatment for scale, grid, start bar, marker and lane fields.

The tests should pin down that nothing moved except names. The expected pixels, overlay bounds and dim colours stay exactly as they are. The check that each scan or loop flag change reaches the cached layer image matters most here. If the cache key lost a field while being re-pointed, flipping rulerDrag.loopEndDragging would no longer repaint the layer, and that test would catch it. imageOverlay and audioScan are used as before, so their lines stay the same.

One edge case is the atomics, playPositionBeats and isPlaying. They are written from another thread, so they probably need a careful look to be sure the grouped struct still holds them as std::atomic and nothing copies it. The static laneButtonOrder also has to land somewhere sensible, and any code that names it needs a look.